When the line drops during the last writes of a controller firmware upload (its ID, the mark that makes its code valid, and its upgrade history), the result can claim more than is known. It may say "Upload failed - C1 not updated" when the unit may in fact have taken the write. A lost reply on a line that is still up counts as a failure. The user is left unsure whether the controller is usable.

The result should state only what is known. When the code's state is unknown, the user should be told to connect again, and the next connection should report once what the controller holds. A missing history entry should be a warning, not a failure.

Today UploadUploadFile asks UploadBlocks for two things: the units that were missing and the one unit whose write failed. From these it builds one of a few messages: "Upload failed", "Upload failed - %1 not updated", "Upload incomplete - %1 not updated" or "Upload complete". UpdateUpgradeHistory returns false as soon as WriteAndVerify fails. Nothing tells a write that never reached the unit apart from one that reached it but lost its reply. So a cut exactly at the write that marks the code valid is reported as "not updated", though the mark may be set. I also need to check how UploadBlocks handles a history failure today. It probably makes the whole upload fail even though the code is already valid.

The three last writes call for different answers. If the cut comes at the ID write, the mark has not been written yet, so "not updated" is true. If the cut comes at the mark, the unit may or may not hold valid code, and only reading it later can tell. If the cut comes at the history, the code is valid either way, so the upload is complete and only the history entry is in question. On a line that stays up, a lost reply can simply be checked by reading back.

I'll replace the two out-parameters with one outcome structure. It carries missing units, the failed unit, the unit in doubt, and the units whose history was not recorded or may not be recorded. UploadUploadFile then chooses its message from that. An in-doubt unit gives "Upload failed - not known whether %1 was updated, connect again to check". History problems become warnings appended to "Upload complete", or placed after the "Upload incomplete" text when units were missing. UpdateUpgradeHistory gets an optional unsure flag. After a failed write it reads the area back if the port is still open. It succeeds if the bytes match, fails plainly if they differ, and sets unsure only when the read-back itself cannot be done.

I don't want to reconnect and read at once after a cut, and I don't want to guess. Instead the unit in doubt is remembered, with its device ID, the display's serial and the code-version area written, and checkUploadAftermath runs after the next identification. It reports either "Last upload - C1 updated, code …" or "Last upload - C1 not updated, upload the file again", then forgets the doubt so the message comes only once. I still need to look at where identification ends, so the check is called there.

There are some edge cases to cover. A unit may acknowledge the history write and drop it; the read-back then differs, which gives "not recorded" rather than "may not be recorded". A history cut before the unit saw the write and one after it took the write both give the same "may not be recorded" warning, because neither can be read back. Lost replies on a live line must end as a plain "Upload complete" for both the mark and the history. None of this should go through GeneralMsg during the upload itself.

The test should cover each of the three writes under two faults, the reply cut after the unit took the write and the cut before the unit saw it, and the mark and the history also under all replies lost on a live line. It should add one row where the history write is acknowledged and dropped. For each row it checks the result text and success flag, whether the line was lost, the code-validity byte (00 or ff), and whether the history area starts with 0xFE followed by the days since 2000-01-01 in two bytes. It then reconnects twice and checks that the aftermath message appears exactly once, and only for the mark-cut rows. The simulator probably needs hang-up and unseen-hang-up faults, an ignore-writes range, fault clearing and a disconnected query; the rig needs a reopen call. Those still need a look.